withOwnTopics fetches the teacher's own topics itself, from the account and school topic store. That makes it impossible to call, or test, with a chosen set of topics. The caller should be able to supply which own topics get merged in before the phrases, and the current behaviour should stay unchanged.

Today withOwnTopics loops over mytopics::listAllTopics() directly. So the voice-group module reaches into the topic store on every call, and its .cpp includes mytopicstore.h only for that. A test of the merging (titles, placement at `at`, refused lines for unreadable said lists) would have to set up a real account and school store. I will have withOwnTopics take the topic list as a const QList<mytopics::MyTopicEntry> & parameter, placed before the optional refused pointer so the existing default stays. The alternative of a defaulted topics argument would keep the hidden store access, so I am not doing that.

The header now needs mytopicstore.h for the entry type, and the .cpp include goes away. Every caller has to pass mytopics::listAllTopics() explicitly: the import command, VoicesWindow::reloadGroups, runVoicesWindow, and main. The header comment should say where callers normally get the list. A test should pin down that an empty list leaves the groups unchanged. It should also check that given entries are inserted before the phrases, or at the end when the last group has a non-empty code.